The end-to-end helper that drags files onto a window through OLE is flaky. Its simulated hand waits fixed amounts of time: a pause before it starts, a pause between each step of the path, and another before it lets go. On a slow or busy machine the drag loop can miss steps or never see the pointer over the target, so the drop fails or lands in the wrong place. On a fast machine the same pauses just waste time. The drag should advance only as fast as the drag loop actually follows it.

Today OleDragFiles first waits until the left button reads as down. It then starts a thread that sleeps 200 ms, moves the pointer in ten steps from `from` toward `to` with 30 ms between steps, sleeps 100 ms more, and calls LeftUp. Meanwhile the calling thread runs the DoDragDrop loop with a DropWhenReleased source. Nothing ties the hand's timing to the loop. If the loop is slow to start, or slow to pump messages, the hand can release before the loop has registered the pointer over the target. The drop then goes wherever the loop last looked, or the drag never gets going at all.

The drag source is the natural place to observe the loop. QueryContinueDrag is called on each mouse message and tick, and GiveFeedback after each move, both on the drag thread. I'll have both record GetCursorPos into a single atomic 64-bit value, packing x into the high half and y into the low half, so the hand thread can read the point without tearing. The initial value is all ones, which probably never matches a real point. A Saw(point) check compares against it. The hand now starts at step 0, placing the pointer exactly at `from`, so the loop is confirmed to have seen the start before any movement. After each move it waits up to 2s for Saw. Once the final step at `to` has been seen, it releases.

A few edge cases. The lambda now captures `source` by reference, so the thread has to be joined before the source goes out of scope. I need to check that it still is. Negative coordinates are cast to uint32 for y and shifted for x, which keeps the encoding unique. If WaitUntil times out it probably fails or returns false, which needs a look, but the release still follows. A good test is that drops land on the target reliably under load, with no fixed sleeps left in the hand.